The script command prints refusal and data-loss warnings to stderr with object names, messages and warning text exactly as they come. That text can hold line breaks or other control characters from database names or sources. These can break the one-line-per-warning output or act on the terminal. Each warning should stay on one line, with control characters shown escaped.

RunScriptCommand writes every refusal as "FIGYELEM: nem megoldható: object: message" and every unique loss warning as "FIGYELEM: code: warning", inserting refusal.object, refusal.message and s.warning verbatim. Those strings can carry names and text taken from the database. The script generator now turns names the dialect cannot write into a mark that contains a control character, and it refuses those. So refusals can carry control bytes too. The diff command already escapes its values through OneLine. That helper is becoming a thin wrapper over the shared EscapeControls, which now sits under core rather than report.

I include core/text_escape.h and wrap the three variable parts in EscapeControls. The fixed Hungarian prefixes, LossCode, and the "(visszatartva)" suffix stay as they are. The dedup set told still keys on the raw warning, so escaping does not change which warnings are grouped. A test should feed a refusal whose object holds a newline or ESC and a loss warning with a tab, then check that each comes out on one escaped line.